The folder doctor's texts put a space before each colon, as in "Folder : %1", "Problems : %1, Fix mends : %2" and "The folder cannot be read : %1". That is wrong in both English and Polish. The summary also never gives "problem" the right form for the count. Polish needs the problem / problemy / problemów forms. The summary should read naturally in both languages, for example "1 problem" or "3 problems".

The doctor's table of switched texts holds three strings with " : " spacing. These are the folder label, the unreadable-folder message and the summary. DoctorWindow::showReport fills the summary with the raw problem count and the mendable count. The result reads "Problems : 3, Fix mends : 2" in English and "Problemów : 3, Napraw usunie : 2" in Polish. The Polish is only right for counts that take the genitive plural. A fixed noun in the template cannot follow the count, so I move the noun out of the template. Summary becomes "%1, Fix mends %2" / "%1, Napraw usunie %2". The first argument is a phrase the window builds, and it already carries the number with the right word.

That is the other part of the work. showReport has to pass countedEnglish(size, "problem", "problems") or countedPolish(size, "problem", "problemy", "problemów"), picked by m_language and wrapped in qs. It also needs to include model/CountedWords.h. I'd rather do that than store a different summary template per count. Plural rules belong in one shared place, and Polish has three forms.

The colon fixes are plain text edits. The mendable count stays a bare number. Tests should pin the summary for counts like 1, 2, 5, 12 and 22 in Polish and 1 and 2 in English. The counted-words helpers are probably the right unit to check for the Polish rules.